The policy reader trusts some files it should refuse. A file that ordinary users may only change the attributes of passes the check, even though that is enough to turn it into a link. A file with no DACL at all also passes. When a folder cannot be opened, the tool reports it as an untrusted folder, and /status then says "off" instead of showing an access error. The schema is also applied through the location the document names. The wanted behaviour: refuse both kinds of file, report unopenable folders as an access error, and validate only against the vetted schema.

Today the tests expect a refused folder to come back from CFileSecurity::OpenTrustedFolder as ERROR_ACCESS_DENIED. The folder-that-cannot-be-opened case probably fails with that same code. Callers cannot tell "this folder is not one we trust" from "Windows would not let us open it", and that is how an open failure ends up reported as untrusted and /status shows "off". I am giving refusals their own result, CFileSecurity::kUntrustedFolder. Refusal in the writer tests and PlantedProductFolderIsRefusedAndTheOldPolicyKept here will expect that code. A CreateFileW failure with ERROR_ACCESS_DENIED on the "Roamguard Client" folder has to stay ERROR_ACCESS_DENIED and log "Cannot open folder {D}". I add a case for that, with the trailing flag set; I still need to check what that flag drives in the fixture, probably the status check.

Next, the rights check. The policy check only counted FILE_WRITE_DATA and FILE_APPEND_DATA as letting a user change the file. FILE_WRITE_ATTRIBUTES was missing, and that right alone is enough to make the file a link. I am adding it to the set of rights that make a file untrusted. That changes the expected text of the existing Users-may-write cases: the mask 0x1201bf now reports "FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_WRITE_ATTRIBUTES" for both the policy and the schema. A new case uses 0x1201a9, which grants Users only the attribute right out of that set, and must give kUntrustedPolicyFile with just FILE_WRITE_ATTRIBUTES named.

A missing DACL is a separate edge case. A descriptor of just "O:BA" grants everyone everything. The check probably walked ACEs and found none, so it saw no writer. I need it to report kUntrustedPolicyFile with "it lets Everyone (the file has no DACL) change it". I am stating this explicitly rather than synthesising an Everyone ACE, so the log says why.

On the schema side, the parser used to enable use-schema-location, exhaustive-errors and schema-validation, then parseURL on a path. That let the document choose which schema validated it. The parser now takes the document's bytes and parses them from a memory stream. The vetted schema is loaded into a DOM schema cache from its own bytes, with DTDs prohibited and nothing outside it resolved, and handed to the reader with putProperty. I chose this over keeping the feature flags and checking the location afterwards, because the reader would still follow whatever location the document names.

Every failing step in that path logs one warning, "The policy is read without its schema", and parsing goes on unvalidated. So SchemaFeatureRefused here matches a single putProperty failure with that text instead of three putFeature alternatives. The comment explains why it appears: Wine's reader refuses the property, while Windows' accepts it. The parser tests change to match. They drop WriteDocument, pass strings to invokeParser, rename the missing-file test to an empty-document one, and mock parse and putProperty in place of parseURL.

The tests need to pin down several things. Refusals and open failures must give different result codes and different log lines. The attribute-only mask and the missing DACL must each be refused, with the exact rights named. The broadened rights list must show up in both the policy and schema messages. The schema warning must be a single putProperty entry. This file also needs the FileSecurity header so it can name kUntrustedFolder.